Journal-entry forms currently show debit and credit sides by hand-appending （借） or （贷） to each account label passed to Press::Line. This is repetitive and easy to get wrong or inconsistent. Each form, starting with the 垫付款项 form, should state the entry side explicitly instead.

Right now PressForm20 writes every posting through p.Line, with the side baked into the label: "其他应收款（借）", "银行存款（贷）", and so on. That holds for both the 垫付款项 block and the 收回款项 block. The side lives only as text, so a typo or a missing marker goes unnoticed. Nothing in the call ties the label to whether it is a debit or a credit. I'm switching these calls to p.Debit and p.Credit with the bare account name. I'm assuming those helpers append the same （借）/（贷） suffix so the printed output stays identical, but that still needs a look. The amounts do not change: advanced, vat, and the checked total. Neither does the order of the lines.

Plain informational lines stay on p.Line. Sibling forms such as PressForm7 keep p.Line for "出售时确认的投资收益". PressForm80 also keeps p.Line for a label ending in （进） with no side marker, so that form is not fully converted. The same conversion has to go across the other forms and the open-text test helper. A test should check that the rendered text for this form matches the old output character for character.